For compressed formats such as MP3 or AAC, the duration reported before decoding still counts the encoder delay and padding. So it is off by a few hundredths of a second from the gapless audio that decoding actually produces. The stated length should match the decoded length.

Right now the test CompressedFormatsDecodeGaplessWithTheClickInPlace accepts facts.durationSeconds within 0.06 of 2.0. The decoded output is already gapless, with the click kept in place. The pre-decode duration, though, is probably taken straight from the container or stream header, which includes the priming delay and trailing padding. That is why the loose tolerance was needed. Anything that uses the stated length to size buffers or draw a timeline then disagrees with the samples it gets.

I want the probe to take off the same delay and padding the decoder trims, using whatever gapless metadata the decoder already reads, rather than widening tolerances elsewhere. That logic probably lives in the probing code and still needs a look for each codec. Where a file has no gapless info, the reported length presumably stays the raw one. The test should pin the duration to 2.0 within 0.0001 for every codec case, so any leftover delay or padding fails it.